The playlist save kill test only checks that whatever is on disk after a kill loads as one of the two playlists with the dialog settings intact. A half-written or oddly merged file that still parses would pass. I want each round to also confirm that the file is, byte for byte, exactly what one whole save of either list produces. I also want the round count raisable through the PLAYER_KILL_ROUNDS environment variable for soak runs, with the count used recorded in the results. The child's argument check should also reject a missing ready-event argument.

Today `SaveLoop` in the child builds two `CPlaylist`s on the path from argv[1], one with `ListOf("A", kCountA)` and one with `ListOf("B", kCountB)`. It then signals readiness through argv[2] and saves them in turn until it is killed. Its guard is only `argc < 2`, yet it reads argv[2], so a call without the event name goes past the arguments. The guard should be `argc < 3`. The parent test runs a fixed 12 rounds. Each round checks the reloaded list and that `DLGMTOP` is still 8, never the raw file, so a torn write that happens to parse is not caught.

To compare bytes I need the exact file each save produces. Hard-coding expected text would be brittle, and comparing parsed entries is what the test already does. Instead, before the loop, the parent fills a list the same way the child does, saves it over the prepared file (which already holds `DLGPOSX` and `DLGMTOP`), and captures the contents with `FileContents`. It does this once for A and once for B. To keep the parent's lists identical to the child's, I'll pull the path-setting and `Add` loop into a shared `Fill` helper that both call. Saving B last leaves the file as the loop's last save would, which matches the comment I'll put there. Each round then asserts that the contents equal one of the two states, reporting the round and the size otherwise.

Edge cases: if the kill leaves no file or an unreadable one, `FileContents` should yield something that matches neither state, so the assertion fails as wanted. The states probably are never empty, but that is worth a glance. The states also depend on `Save` writing deterministically from the same entries and prior sections. If it ever writes something time-dependent, this approach breaks.

For soak use, `KillRounds(12)` reads `PLAYER_KILL_ROUNDS` and falls back to 12 when it is unset or not a positive number. The test records `rounds` next to the A and B counts, so a long run's report shows how many kills were actually exercised.